The command-line admin tool is missing two things the desktop side now has. First, when adding a storage volume there is no way to say whether its FTP connection is encrypted. Administrators need `volume add … --tls off|require`. An unknown word should be a usage error. "require" against a server that offers no encryption should be refused and leave no volume behind. Second, a login name locked after repeated failures can only be freed in the dialog. Administrators need `user unlock <name>`, and no one else may use it. The tool's own logins should count toward a lock-out just as the login dialog's do.

The CLI test suite checks adding and removing volumes in AdministrationSetsUpAnOffice, but nothing covers a volume's encryption setting, and there is no test about lock-outs at all. The other parts of this work make CreateVolume set the server's TLS mode before its first connection and store the mode and the key fingerprint in the 存储目录加密 table. They also add a login lock that the FrmUser dialog can show and clear. The command-line tool has to offer the same two things, so its tests have to pin down how they behave.

For the volume, I extend the existing office-setup test rather than start a new fixture, since it already has the FTP server and the database in hand. I call `volume add V4 <address> --tls` with three words. "maybe" must exit with code 2, like any other usage error. "require" must fail with a message containing 不提供加密连接, because the test server speaks plain FTP, and FindVolume must then find no V4, so a refused add records nothing. "off" must succeed, and ReadVolumeTls must report FtpTlsMode::Off for it. The case worth pinning is the refusal leaving no row behind, not only the non-zero code.

For unlocking I write a separate test, UserUnlockEndsALockOut. The CLI runs with the wall clock, so I first set the test clock to the current time; otherwise the lock's expiry and the tool's idea of "now" would disagree. Four failed logins go through Login on the session. The next failure goes through the tool itself, running `holds` as bob with the wrong password. It must exit with code 1 and leave LoginLockedUntil true for bob, which shows that the tool's own login counts toward the lock. I rely on the default threshold here, and the login tests elsewhere treat the fifth failure as the one that locks. That assumption is worth a second look if the default ever moves.

Next, carol runs `user unlock bob` and must get code 1 with GateText::Administrator in the error text. The default CLI identity, which is probably the administrator, must succeed with code 0. After that the lock must be gone, and bob must be able to run `holds` with his real password and get code 0, which proves the unlock really lets him back in. The file needs accounts/LoginLock.h for LoginLockedUntil. The command parsing and the volume-side handling of `--tls` in the tool still need to be written, and I will check them against these expectations.